The molecular-weight step has rough edges. Its value field accepts text that is not a whole number, and the set button stays enabled when there is no valid value or no room left in the table. The calibration plot is also hard to keep correct. Separately, picks taken from a summary table built before the analysis changed can be applied to bands that have since moved or been renumbered. The editor should accept only valid values, and stale summary picks must not reach the document.

At present the MW editor's value field has no validation, and the set button's enabled state does not follow whether a usable value (1 or more) is entered and whether the table has room. The standard model can only be refilled through the parameterless fillMWStandardModel, which probably rereads everything from the document. I want an overload that takes explicit values and check states, so the table can be rebuilt from an edited list. I also want setupMWValueField to restrict input to whole numbers, and updateMWSetButton to gate the button. Because that setup should run once, a mMWValueFieldReady flag guards it. The plot code gets split: buildMWCurvePlot returns null when there are no MW points, and buildMWCurveSeries turns the per-pixel curve and the point map into series over millimetres, with ownership passed to the caller.

For the summary, I add a public isSummaryTableStale, so callers can refuse picked-band keys while the table no longer matches the analysis. Tests should pin that non-integer and zero values leave the button disabled, that a full table disables it, and that a stale summary blocks applying picks.